The fuzz target checks that the tool's command readers only accept PUT, DELETE and DISCARD lines of the right shape. The tool is gaining a way to mark paths as new, so that a later PUT to one of them is flagged as going to a new name. The fuzzer should cover this as well. It should reject any PUT read as fresh when its line does not end in the word. It should also reject any NEW line whose accepted paths fail to validate on their own or do not join back into the line exactly as written.

For each fuzzed line, the harness today calls readPut with the file parts and the temporary parts. It fails when an accepted temporary name is not one of ours or does not sit in the file's folder or a folder above it, and it checks readRemoval for DISCARD. readPut now takes an optional trailing word after the two paths and reports it through `fresh`. I want the fuzzer to pass `fresh` and check that it is set only when the argument really ends in a space followed by protocol::New. To be exact, the argument must be strictly longer than that suffix, so a bare " NEW" does not count. That catches a reader that misparses a third token or takes "NEWS".

readNewPaths is the other new parser, and it keeps each path as escaped text. I check each returned path on its own with splitPath, using the same lineEnds and the same relative, below-the-base rule. I also join the paths with single spaces and require the result to equal the argument. The round trip pins down that nothing is dropped, reordered or unescaped, and that no empty or extra-spaced pieces get through, since an empty segment would fail splitPath. The existing temporary-name check stays as it is. Keeping these invariants in the fuzzer, rather than only in the unit cases, tests them against arbitrary bytes and line ends.